Clicking Sign Out in the top navigation bar gives no visible feedback when sign-out fails. The user is left signed in and can't tell why. When sign-out fails, the window where the button was pressed should show a warning with the failure message.

Right now the sign-out button's clicked handler only calls m_auth.signOut(). Nothing in TopNavigationBar listens for a failure. The auth manager is a shared singleton, and it now emits signOutFailed with a message. If I connected that signal once in the constructor, every open window's navigation bar would react to any failure. The user would get one warning per window, even from windows where nobody clicked anything.

So I'll make the connection inside the click handler, just before calling signOut(), as a Qt::SingleShotConnection. The warning then appears only in the window whose button started the request. The connection also goes away after it fires once. It uses Dialogs::showWarning with window() as the parent and "Sign Out" as the title, so I need to include the Dialogs header. I'll add a short comment explaining why the connection is made at click time.

One edge case: when sign-out succeeds, the single-shot connection is never triggered. It stays around until some later failure, or until the widget is destroyed, which ends it because `this` is the context object. If the user clicks twice before an outcome arrives, two connections pile up and one failure would show two warnings. I still need to check whether the manager prevents a second signOut while one is already running.

A test should pin down two things. A failure emitted after a click shows exactly one warning. A failure emitted without any click, or from another window's bar, shows nothing.